A converted video lands in the destination folder as a bare .mp4, with nothing beside it. The PSP's video browser expects each movie to come with a matching .THM thumbnail next to it, and without one it shows a blank or generic picture. Every converted file should get its own thumbnail, named after the movie, so it shows properly on the device.

Today a successful conversion leaves only the movie in the destination. The command-line tests check this: after one file fails on a missing --audio-track 4 and the next one converts, Names(dest) is exactly {"plain.mp4"}. The same holds after a --subtitle-track=forced failure, where plain.mp4 is still the only name there. Once each converted movie carries a sidecar thumbnail with the same stem and a .THM extension, these expectations need to become {"plain.THM", "plain.mp4"}. The failed file, "three", should still leave nothing behind, neither a movie nor a thumbnail. That is worth pinning down, so that a half-made .THM never survives a failure.

Names(dest) is compared against a QStringList whose order is fixed. The thread tests build their list with directory_iterator, and that follows the folder's own order, so I need to sort it there. I should also check that the helper here already returns sorted names; "plain.THM" sorts before "plain.mp4" because uppercase letters come first. The printed output stays "Converted: …/plain.mp4" and lists only the movie. The thumbnail does not need its own line.